The test sources are not laid out the way the project's formatter settings ask. Multi-line string expectations, trailing comments and namespace-closing comments drift from the configured style. Running the formatter therefore produces noisy churn in unrelated edits. The tests should match the formatter's output exactly, with no change in what they check.

This test file has two layout habits the formatter rejects. In FileIsByteExact, the expected XML text starts on its own line under EXPECT_EQ instead of beside writeFile(store) with its continuation strings aligned under the first one. The closing namespace comments use one space before the slashes where the style wants two. The other test files show the same pattern: comments gain a second space, long initializer lists are split one entry per line, and wrapped string concatenations are rejoined. All of this probably follows from the formatter settings, perhaps a newer column limit or alignment options, rather than from hand edits. So the fix is to run the formatter across the test sources rather than patch each spot by hand.

Only whitespace and line breaks may move. Adjacent string literals still concatenate to the same byte-exact XML, including the tabs, newlines and the label attributes. The tests need no new assertions. They should compile and pass unchanged, which shows that no literal or expectation was altered.